The road tests copy the same helpers into several fixtures. The cart-and-buy-now stock road has its own helper that finds a quantity stepper's + or − button next to the field showing a number. Another road fixture has an identical one under a different name. The "tap add to cart while logged out and wait for the login screen" step is written out in full in both the stock road and the search-to-cart road. These should live once in the shared road-test base, so every road uses the same behaviour and a fix only needs making in one place.

Right now the stock road fixture defines `cartStepperButton(number, more)`. It finds the view showing the number text and walks its superview's subviews. It returns the first `UIButton` that lies wholly to the right of the field when `more` is true, or wholly to the left when it is false. The stepper's +/− carry no title, so position is the only handle. Another fixture has `stepperButton` with the very same body. Both the stock road and the search-to-cart road also spell out the same "add-to-cart-gate" lambda. It gets the `QDXItemDetailTabBarController` on the main screen and reaches through its header to the action segment control. It checks there are more buttons than `kActionAddToCart`, taps that button, and waits for `kLoginButtonTitle`.

The need is plain duplication, not a bug. I move both helpers into `RoadTest`, the base the fixtures already use for `tapView`, `findText` and `waitForText`. I keep the name `stepperButton`, since it describes any stepper and not only the cart's. The new `tapAddToCartAndMeetTheLogin` carries the gate. The base file then needs the item-detail header, tab bar controller, segment action control and `UIButton` headers.

One subtlety is the asserts. The gate helper uses `ASSERT_*`, which only return from the function they sit in. So it returns `void`, and its comment says to call it inside a `step`. A fatal failure there ends that step's lambda the same way the inline code did. I considered a `bool` return with `EXPECT`s, but that would change what the failure output looks like. The step body becomes just the call, so behaviour stays the same. The stepper helper stays `const` and returns `nullptr` when no field or superview is found, so the `waitUntil` polling in the cart steps still works.

Callers in this fixture switch from `cartStepperButton` to `stepperButton` with the same arguments. The local copy goes away, as does the other fixture's copy. The `buyPanelStepper` helper and the `searched` flag stay where they are, because they are specific to this road. I should check whether this file still needs its item-detail includes once the gate lambda is gone. It probably still does, since `openTheCoat` and other steps may touch those types.

There is no new behaviour to pin down. The existing roads are the test. The stock road must still refuse the second piece: one update call asking quantity 2, the stepper back at 1, and the amount at ￥88.00. The search-to-cart road must still reach the login screen from the add-to-cart action. Both should pass unchanged after the move.